With a full-tunnel configuration, the tunnel firewall is meant to drop everything outside the tunnel except a short list of exceptions. Two gaps remain. Connections opened before the tunnel came up keep receiving replies on the physical interface, because any established traffic is still let in. Traffic the machine forwards for containers or virtual machines is not filtered at all, so it can leave outside the tunnel. Only replies to what the firewall itself lets out (the tunnel, DNS to the configured servers, DHCP) should come back in, and forwarded traffic should leave only through the tunnel.

Today `firewallRuleset` builds an inet table with two base chains. The output chain accepts packets carrying the tunnel's fwmark and sets the conntrack mark on their connections. It also accepts loopback, DNS to the configured servers, anything to the tunnel interface, DHCP for IPv4 and IPv6, and neighbour discovery. The input chain accepts `ct mark` matches, loopback, the tunnel interface, the listen port, DHCP replies and neighbour discovery. It also has a blanket `ct state established,related accept`, added so that DNS and DHCP answers get back in. That blanket rule is the problem. It does not care who opened the connection, so a TCP session started before the firewall existed stays alive outside the tunnel. Nothing hooks forward at all, so routed traffic from containers or VMs is never touched.

I fix input by making the DNS and DHCP connections the output chain lets out past the tunnel carry the same conntrack mark the tunnel's own traffic already gets. I put one `ct mark set <mark> accept` fragment in a local and reuse it on the DNS accepts and the two DHCP client rules. Input then accepts established or related traffic only when the connection has that mark. Connections to the tunnel interface stay unmarked, but their replies arrive on the tunnel interface and are still accepted by `iifname`. I could have added explicit reply rules per service, as DHCP already has (sport 67 to dport 68 and so on). But DNS servers can be many addresses in two families, and tying replies to the conntrack entry is tighter than matching ports. The old bare `ct mark` rule also folds into the established check. A reply to a marked connection is always established, so nothing is lost.

For forwarding I add a third base chain with policy drop at the same priority. It accepts anything going out the tunnel interface and accepts traffic coming in from the tunnel only when it is established or related. In nftables a drop in any base chain is final, so other tables' forward chains, such as a container runtime's, cannot override this one. One consequence is intended: forwarding between two non-tunnel interfaces, and new inbound connections from the tunnel to forwarded hosts, are dropped. Whether bridged traffic between containers on one bridge reaches this hook probably depends on br_netfilter and still needs a look.

DHCP server replies can be broadcast and may not match a conntrack entry, so I keep the explicit DHCP and neighbour-discovery accepts in input. The header comment in the other file needs to say that answers to the allowed traffic come back and that forwarded packets leave only through the tunnel.

The existing test that checks the DNS rule text must now expect `ct mark set 0xca6c accept` after each daddr set. Beyond that, a test should pin three things: input contains no established accept without the mark, a forward chain with policy drop is present, and the DHCP client rules carry the mark.